Three rough edges in the document editor need fixing. First, the character/word/line counter sits in a narrow label, and when it wraps it can leave a name like "words:" on one line and its number on the next. Each count should stay with its label. Second, when saving the document to the library fails, the user sees a notice, but nothing else in the app can later tell that the editor's text exists nowhere else. The app needs a way to ask whether the last save failed. Third, a new document's title field gets the keyboard with the cursor in it, so typing adds to the default title instead of replacing it.

Today `kCounterFormat` is "chars: %d words: %d lines: %d", with ordinary spaces throughout. The label can therefore break after any colon. The fix that keeps the layout untouched is to put a no-break space (U+00A0) between each name and its count, and keep ordinary spaces between the groups. The label then wraps only between counts. Shrinking the font or widening the label would work against the layout instead of the text, so I'm not doing either.

`saveScribel` has several ways to give up. There is an early return at the top, the case where the view still carries `kNoOpenDocumentTag` after trying to create a document, the case where the record is still missing after `recordNewDocument`, and a failed `updateScribelRecord`. Only the missing-record path and the last one show a notice, and none of them leaves any trace. I'm adding a member, `m_lastSaveFailed`, with a public read-only accessor in the header. The two no-record paths set it to true, and the update path assigns it from the update's result, so one successful save clears it. The very first early return, whose condition I still need to re-read, leaves the flag unchanged. That is probably right if that path means nothing was attempted, but I want to confirm it. The text-file copy after the update still runs either way.

In `createNewScribel` the title only gets `becomeFirstResponder`. I'll select the title's whole range, but only when that call reports success, because selecting text in a field that didn't take focus makes no sense. The length comes from `text::utf16Length` rather than the byte size of the std::string. Selection ranges are probably counted in UTF-16 units, and a title with non-ASCII characters would otherwise select past its end.

Tests should check three things. The formatted counter string should contain U+00A0 after each colon. The accessor should report true after an update failure and after the missing-record paths, and false again after a later successful save. For a new document whose default title has non-ASCII characters, the selection should run from 0 to the title's UTF-16 length.